The settings dialog builds every titled group of stacked options the same long-winded way: create the group box, create each check box or radio button inside it, make a vertical layout, then add each one by hand. This happens on the visual, general and network pages, for the button, confirmation, update and network-notification groups. The repetition makes the pages hard to read and easy to get wrong when an option is added. I want each such group to be a short, single statement. The dialog must look and behave exactly as before, and every object name must stay the same.

Each page builder follows one pattern. It calls `group` to get a named `QGroupBox` parented to the page. It creates the options through `checkBox` or `named(new QRadioButton(...))` with that box as parent. Then it builds a `QVBoxLayout` on the box and adds each option in order. The update group has only one option, and even that takes a separate line with `(new QVBoxLayout(update))->addWidget(...)`. Only the names, titles and option lists change from one group to the next, so the pattern can go into a helper next to `group` in the anonymous namespace.

I want the helper to take the name, title and parent like `group` does, plus an `std::initializer_list<QWidget *>` of options. It builds the box, puts a vertical layout on it and adds the options in the order given. Then every call site shrinks to one call with a brace list. That brace list forces the options to exist before the box does, so I create them with `page` as their parent and let the layout adopt them. The code offers another route: a helper that hands back the box's layout, so the caller keeps creating options directly in the box. That keeps the add-one-at-a-time lines, though, and makes little difference to readability. The initializer list is also a fair fit for both the one-option update group and the three-option groups.

The reparenting is the part I have to get right. The layout is built with the box as its parent, so it is installed on the box straight away. Adding a widget to a layout that already belongs to a widget reparents that widget to the box. So each option still ends up a child of its group box, as before, and the object names given through `checkBox` and `named` do not change. Lookups by name from the dialog, and anything that reads or writes these controls through the member pointers, should behave as before.

The radio buttons need their own check. `rbNetzwerkPopup` and `rbNetzwerkInfofenster` rely on auto-exclusivity, and that works between sibling buttons under the same parent. For a moment after creation they are children of `page`. Once they are added to the group they are siblings inside `notice` again, and nothing checks either button in that window, so they should stay mutually exclusive as they were. I still need to look at where their checked state is loaded, to be sure it runs after the dialog has been built.

Order matters because it sets the visual stacking. The brace lists keep the order of the old `addWidget` calls: standard, edit, then title-bar buttons; title prompt, delete confirmation, then quit confirmation; popup, then info window. The mnemonic in "Automatische &Titelabfrage bei neuer Notiz" stays in the label text, so keyboard access does not change. The return values still feed the page grids and layouts under the old variable names (`buttons`, `confirm`, `update`, `notice`). That means the grid placement code stays as it is. `QVBoxLayout` is already used in this file. I still need to confirm that `std::initializer_list` comes in through the existing headers, or add the include.

For tests, I would open the dialog and, for each of the four groups, find the box by its object name. Then I would assert that every named option is a direct child of that box, and that its layout holds the options in the expected order. For the network page, checking one radio button should uncheck the other. An existing round-trip test, loading settings into the dialog and reading them back, should still pass unchanged, which shows the member pointers still reach the visible controls.